The row-file fuzz target reads the written file from disk once for every reader on every input. This is wasted work, because whether the file and its raw bytes parse the same way does not need to be asked three times. Separately, nothing checks the own-system files it accepts. The conversion window assumes their half and full guard counts are non-negative and together fit within 13 matches, but no fuzz check enforces that. The target should run faster per input and should flag own-system results whose guards do not fit.

Today the loop over Checking, PrintTarget and OwnSystem does two things per reader: it calls parseRowFile on the bytes and readRowFile on the temporary path. When the file read succeeds, it expects the parse to succeed with the same rows and layout. That is three file opens and reads per fuzz input. The property being checked is that the file reader may refuse more than the bytes alone tell (size, emptiness) but never reads differently. That is about the file path versus the byte path, so one reader probably exercises it well enough. I am moving the file read out of the loop and doing it once with RowReader::Checking, compared against a Checking parse of the same bytes. Whether the file path has reader-specific branches that only PrintTarget or OwnSystem would reach still needs a look before I trust that single comparison.

The second gap is in the contents checks. For non-OldText layouts there is already a bound that the rows stay within the file. But for RowLayout::OwnSystem nothing looks at halfGuards and fullGuards, which the conversion window relies on. I am adding an expectation inside the loop, after parsing succeeds: both counts must be at least zero and their sum at most kMatches. The message should say the guards do not fit 13 matches.

Edge cases the check should catch are a negative count from a sign or overflow slip in decoding, and a sum of exactly kMatches + 1. A sum equal to kMatches is allowed. The check runs for any reader that yields the OwnSystem layout, not just the OwnSystem reader.